A simulated reader can only live on a pseudo-terminal that it creates itself and publishes as a COM link. We also want to run the same readers (the NFC, Legic and Varnex families and the silent port) behind a real USB-serial adapter's UART, so the program under test talks to them over actual hardware. A caller should be able to hand a reader the line it runs on, while the path-based constructors keep working unchanged. Code that drives a real UART also needs to know which simulated rate a measured, slightly-off baud rate counts as, and the termios speed of a given rate.

Right now SimulatedReader holds a PseudoTerminal by value in port_ and builds it from the link path in its only constructor. Every use goes through that concrete class: PortSettings and SetPortSettings, Vanish and Vanished, PollFd returning MasterFd(), PollEvents, Service, HearsProgram, Receive, RecordRate, Flush and VanishLocked. Nothing else about the line is specific to a pty. The reader only reads, writes, reads and applies termios settings, checks whether the line is open, closes it, polls one descriptor and reports a path. So the coupling is only in the member's type. I'm pulling those operations into a SerialLine interface that PseudoTerminal implements, and the adapter's UART can implement it too.

I'll store the line as a std::unique_ptr<SerialLine>. The reader owns its line for its whole life and closes it on Vanish, so exclusive ownership fits. Making SimulatedReader a template over the line type would spread into every family class and into anything that holds readers through the base, which is already virtual. With the pointer, every port_. becomes port_->. The path constructor delegates to the new one with std::make_unique<PseudoTerminal>(link), so existing callers keep the same behaviour. The header can then include SerialLine.h instead of PseudoTerminal.h, and the .cpp includes the pty header itself. MasterFd is a pty word and means nothing on a UART, so the interface calls it ReaderFd, and PollFd uses that.

Each family has to pass the line through. NfcReader, LegicModule, VarnexReader and SilentPort each get a constructor taking the unique_ptr, plus the <memory> include that needs, and the three family sources get <utility>. SilentPort keeps its fixed 9600. Other places that construct readers, or that name PseudoTerminal through SimulatedReader.h, still need a look, because that header no longer pulls it in.

For the rates, SpeedOf currently walks kRates and throws std::invalid_argument when nothing matches. Code outside this file that sets up a real UART wants the lookup without the exception. So SpeedOfRate does the walk and returns B0 for an unknown rate. B0 is the hang-up speed and is never one of the simulated rates, so it works as a "none" value. SpeedOf becomes a thin wrapper that keeps the same exception and message.

RateHeardAs is for an adapter whose real bit clock rarely lands exactly on the nominal rate. A UART samples each bit in its middle and stays in step over a 10-bit character while the rates differ by less than about 3%. So I take the first kRates entry whose inclusive ±3% window contains the actual rate, and return 0 for noise. The table's rates are far enough apart that the windows don't overlap, so "first match" never has to choose between two. Both helpers sit outside the anonymous namespace because the header declares them.

Tests should cover these points. A reader built on an injected fake line reads, writes, reports the fake's settings and closes it on Vanish. PollFd returns the fake's ReaderFd. The path constructor still publishes a working pty link. SpeedOf still throws for an unsupported rate such as 12345, and SpeedOfRate gives B0 for it. RateHeardAs returns the nominal rate for an exact value and for values just inside ±3%, and returns 0 just outside that window or far from any rate. I'll keep clear of exact-boundary doubles, where rounding could go either way.